The test DecoderErrorEndsTheTrackInsteadOfHanging plays "Intro.ogg" through the music channels twice, but the two passes are written out as near-copies that have already drifted apart. The second pass does not confirm that nothing was shown to the user. When a byte count is wrong, the failure message does not say which pass failed. I want both plays checked the same way, with identical expectations. That way a regression that only shows up on replay, such as a stale cached length or a stray notice, is caught and easy to place.

The test currently calls PlayTrack and StartTrack on kSlot once. It checks that CompleteAll returns fewer than 30, that the slot is Empty, that bytesWritten equals total, that the last trace is "music end Intro.ogg" and that rig.shown is empty. It then resets bytesWritten and repeats the same steps, but without the rig.shown check. The first pass never resets bytesWritten, so it relies on whatever the earlier direct Fill left in the counter. The duplication is how the second block lost a check, and any future edit would have to be made in two places.

I'll fold both passes into a loop over play from 1 to 2. The loop body resets bytesWritten to zero and then runs the full set of expectations. Resetting at the top of every pass also makes the first pass independent of earlier counting. I'll stream the pass number into the bytesWritten expectation, because that is the assertion most likely to differ between a first play and a replay. A parameterised test or a helper lambda would also work, but a small loop keeps the setup, total and rig in scope with the least ceremony. The later section that recreates the file with rig.Ogg at 7.0 seconds stays as it is.

One edge case: ASSERT_TRUE inside the loop still aborts the whole test, which is fine. The test now has to show that the replay ends just like the first play: same total, Empty slot, end trace, and nothing shown. A stale state left over from a decoder error would surface as a mismatch tagged with pass 2. No other code needs to change.